The canvas is about to remember how each text was laid out in the current font, so the lesson's repeated texts stop being looked up and shaped on every draw. Once that memory exists, a text written again after Font changes must not come out in the old face, size or style. It must take the new font exactly as a fresh canvas would. Its reported text rect must match too. We need a test that holds this guarantee.

The header now keeps a text's advance and glyphs per string. It also keeps the metrics, the font they were built from and the image's ratio. All of this is meant to be dropped when Font or the ratio changes. The danger is a stale entry: "MW" drawn once at 12 px would keep its glyphs and advance, and later draws would silently reuse them after Font changed. I'll pin this down in the canvas tests, in the same fixture that already checks that a text cell looks the same wherever it is drawn.

Changing the size alone isn't enough, because a cache keyed on some font properties could miss others. So the test changes the pixel size, then the family to DejaVu Sans Mono, then bold. Each change builds on the one before. After each, it redraws on a fresh image and compares against a brand-new canvas that has only ever seen the final font. It also checks that TextRect equals QFontMetrics' horizontalAdvance and height at the origin. The changes go through canvas.Font in place, so the cache has to notice a changed value, not just a reassignment.